Two test files each define their own identical private helper. It writes bytes over a file and fails the test if the open or the write fails. The helper should live once in the shared test-support header beside `readFile`, so the copies cannot drift apart and new tests can reuse it.

Right now the shared testing header in `thalmuro::testing` offers `readFile`, `control`, `ModalAnswerer` and similar helpers. Two test files still keep a private copy of the same `writeFile` in their anonymous namespaces. Each copy opens the file WriteOnly|Truncate under QVERIFY and then checks with QCOMPARE that the byte count written equals `bytes.size()`. I want to move that body, unchanged, into the header as an inline function next to `readFile`. Both files then delete their local copy and add a using-declaration, as they already do for `readFile`.

The header does not include QtTest yet, so I have to add it for QVERIFY and QCOMPARE. Those macros return early, so the helper must stay void-returning. A failure inside it only leaves the helper, not the caller. The local copies worked the same way, so behaviour does not change. Other test files probably don't define their own `writeFile`; if one does, the using-declaration and the local function could clash, so that needs a check. No new tests are needed, because the existing tests that call the helper already exercise it.